The differential SQL test harness runs each query once with every engine shortcut off and once with them on, comparing both against SQLite. It knows nothing yet of a prepared query keeping its operator tree between runs. That path should be exercised and checked like the other shortcuts.

Today the helper sets each engine option off for the general run, then sets each back on for the fast run. The fast run prepares the query and runs it twice, so the second run reads the tables the first run kept open. The engine is gaining a PreparedTreeKept option, on by default: a user-prepared query whose tree is a projection storing one base table's rows keeps that tree and runs it again with new parameter values. If the harness leaves it alone, the general run is no longer a plain build-every-time baseline. So I switch it off next to KeptQueryTables = 0 and on again next to the other fast-run settings. The prepared double run then covers a rerun of the kept tree for free.

I set it explicitly to true rather than copying the default, as the other booleans are set. That way the fast run keeps testing the reuse path even if the default changes later. I also update the comment to say the second run reruns the first run's tree where it was kept. A test should show that reused trees return SQLite's rows. The separate prepared-tree test file checks the plan-text marker directly, so this change has to ensure that the baseline stays free of reuse and that the fast run turns it back on.